Sending a command is meant to cost no text objects, but that still isn't true on every path. Each number added to a command line still creates a text object to hold its digits. Quoting a single piece, or a piece with a leading joint, creates an empty text object. The timer start and stop commands go through a formatting call into a fixed buffer. The automatic-take road (route, timer start, timer stop) is measured per event, so these costs appear in its figures. I want these commands built with no text objects and no formatting pass. The bytes sent to the host must stay exactly the same.

Today the `Line` helper copies pieces into a stack buffer and falls back to a heap block only for long lines. That part is already cheap. The rest is not. `number()` builds a `zorv_string(value, 0, 0, 10)` just to read its digits back out. The one-argument `quoted()` forwards to the three-argument form with a default-constructed `zorv_string()` as the second piece. `routeCrosspoint` does the same thing explicitly to get a `,`-prefixed tail. `timerStart` and `timerStop` don't use `Line` at all: they call `zorv_format` into a 32-byte array with "ET %d" or "ET %d %d". Those are exactly the commands on the take road that the benchmark walks through, so each one adds text objects or a formatting pass to every event.

For numbers, I write the decimal digits by hand. A small free function, `decimalBefore`, writes backwards from the end of a buffer and returns where the digits start. It takes the magnitude as unsigned, computed as `0u - unsigned(value)` for negatives, so INT_MIN needs no special case. It uses a do/while loop so that zero still produces a "0". The widest result is "-2147483648", eleven bytes. `number()` then puts the leading space just before the digits, so a 12-byte array is enough. No terminating NUL is needed, because `append` takes an explicit length and writes its own NUL. The comment claims these are the same digits the text library produces for base 10 with no padding. I should check how that library formats negatives, and make sure it gives a plain leading minus, before relying on this.

For quoting, I turn `append` into something chainable: it returns `Line&`. I add private helpers for opening and closing the quote and for copying a C string or a `zorv_string` piece. With those, each `quoted` overload is one chain, and no empty text object is built for the missing piece. A new `quoted(prefix, text)` overload covers what `routeCrosspoint` needs, so the `zorv_string()` disappears from that call. The constructor uses the same piece helper. I could have left the three-argument form as the only path and passed "" as a `const char*`. But the first parameter is a `zorv_string`, so that would still build a text object. A separate overload is the honest fix.

For the timers, `Line("ET")` followed by `number(timer)`, plus `number(interval)` only when the interval is non-zero, gives the same text as the two format strings did. `timerStop` collapses to one chained expression. A side effect is that a long line can no longer be truncated by the 32-byte array, although two ints never came close to that limit anyway. Whether `zorv_format` is still used elsewhere in the file needs a look before touching its include.

I keep the design choice already stated in the class comment: pieces are appended as they are, never substituted into placeholders. That way an argument containing "%2" still goes out unchanged.

Tests should pin down the exact bytes. "ET 1" for a stop. "ET n m" for a start with an interval, and "ET n" without one. A routed crosspoint line whose quoted part is "'," followed by the tail and a closing "'", then 0 or 1. Numbers at zero, negative values and INT_MIN. A quoted argument containing "%2". The take-road benchmark already checks that the road ends with "ET 1" and reports allocations per event. It should show fewer allocations once these paths stop creating text objects, and that is the figure I expect to move.